Three test files each carry their own copy of an image-comparison helper, and the copies have drifted. The kit-area table test compares pixels without checking that the two images are the same size, while the knob-caption and real-program copies do check. I want one shared comparison that all image-based tests use, always requiring equal size and equal pixels, so a test cannot pass just because its images differ in size.

Right now the kit-area test has a local samePixels in its anonymous namespace that loops over the first image's width and height only. A size mismatch is never rejected, so a smaller first image could match a larger second one. The knob-caption test has sameImages, which does compare bounds first. The real-program support code has its own samePixels, also with a bounds check, declared in its header and used by waitForStillPicture and the typed-kit-name test. These are three copies of one idea, and the weakest one sits in the table test.

I will move a single samePixels into the shared test-support header, which already holds general helpers such as bytesOf and modeOf, inside the testSupport namespace. That header only pulls in juce_events, so it also needs juce_graphics for juce::Image. Its comment says same size and pixels, and the definition has to do the bounds check. The real-program declaration goes away, and every call site switches to testSupport::samePixels, including the one in RealProgram's own source. The existing pixel assertions then act as the test: painted cells and knob captions should still match exactly, and the dirty knob should still differ from the regular one.